The test dialog robot's window-creation hook repeats the same "record this dialog's caption" step in two branches, once when the class comes as the dialog atom and once when it comes as the "#32770" name. It should decide in one place whether a window is a standard dialog, so the two paths cannot drift apart, with behaviour unchanged.

Today, on HCBT_CREATEWND, cbtProc checks two things about cs->lpszClass. If it is an integer resource whose LOWORD is 32770, it pushes the window name into created_. Otherwise, if it is a string equal to "#32770", it does the same push. The push expression is copied word for word, including the fallback to "" when lpszName is null or an integer resource. Any later change to what gets recorded would have to be made twice.

I'll compute a single dialogClass flag and keep one push. The flag starts with "cs &&", so a null create struct still records nothing. The ternary on IS_INTRESOURCE keeps strcmp away from an atom value, as the current else-if does. A separate helper function would be more than this needs, so a local bool is enough. The name handling stays as it is. The existing sorting and fault tests that rely on the robot recognising message boxes and the progress dialog should pass unchanged. I'd want them to keep covering dialogs registered under either form of the class.